Some test code is not laid out the way the project's formatter lays it out. One helper that reads a timetable cell sits on a single line far past the column limit. A multi-line condition is wrapped differently from the formatter's output. Bring this file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, findOrdinary scans every day and period for a cell holding the lesson that is free in both the doubles grid and the combined grid. Its if-with-initializer condition is currently wrapped by hand. The cell(At) helper fetches the 课表 field for RowOf(at.c, at.p, kPeriods) and DayFieldName(at.d) in one overlong return line. Neither has a logic problem. They simply differ from what the formatter produces, so any run of the formatter rewrites them and mixes layout churn into real edits. Test tables in other files are probably being reformatted the same way.

I take the formatter's output as it is, even where it looks odd. It aligns the continued conditions under the first condition after the initializer, and it breaks the cell helper into a braced body with .toString() on its own line. I do not adjust the layout by hand, because the formatter would only undo that on its next run. Behaviour must stay exactly the same: the same conditions in the same order, and the same field lookup. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.